Back-logo pictures from four- and nine-colour files are mapped through the short LED palettes (4 or 9 entries), while the sign reads their one-byte pixels as indexes into the 16-entry .CX4 and .CX9 tables. As a result, back logos show the wrong colours on the sign and disagree with the composer's own picture reader. Mode lookups should use the 16-entry tables. The sign's current palette should still be the LED colours. On yellow-LED signs, red in the .CX4 table should show as yellow.

For cmMonochrome and cmFourColour, GetPaletteForMode returns the four-entry set, and for cmNineColour it returns the nine-entry set. Back-logo code probably calls it to turn colours into pixel bytes, so amber comes out as index 3 when the sign expects 9 in the .CX4 table. I will point those modes at s.cx4 and s.cx9. CurrentPalette must keep returning the LED colours for modes 2, 4 and 9. It currently goes through GetPaletteForMode, so I will give it its own early branches to four and nine. PaletteIndexOf with no palette then still uses the LED set. The header comments need rewording to match.

Entry 12 of the .CX4 table is red, but a yellow-mono sign shows it as entry 14. Palettes() holds a static set, so I will rewrite cx4[12] on every call from ProgramData().YellowMono, using a named red constant. That way it follows the setting without a rebuild. Tests should check that GetPaletteForMode returns the CX4 and CX9 tables, that amber indexes to 9, and that back-logo packing produces the new indexes (9 for amber). Each picture kind should show the reader's colours under sign modes 255, 4 and 9.